Modem command texts in profiles can use placeholders for the sample rate and the codec's bits per sample, but none for the serial port's speed. Profiles that must tell the modem the line rate in units of 2400 bit/s need a placeholder for it, producing 0 when the speed is unknown.

Right now EncodeCommand drops blanks, turns the "<n>"-style escapes into single bytes, and replaces "{vsr}" with the sample rate and "{vbs}" with the codec's bits per sample. Every other character passes through unchanged. Its callers, such as SendAndCheck, only pass port->sample_rate and port->codec_name, so the port speed cannot reach the command text. I'll add a trailing uint32_t baudRate that defaults to 0. Existing callers then still compile, and unknown speed naturally gives 0. "{bdr}" gets matched case-insensitively, the same way as "{vsr}", and becomes baudRate / 2400 in decimal. Integer division means rates that are not multiples of 2400 round down. That needs <cstdint> in the header.

I also want the comment to mention that "{vsm}" is substituted by the command engine before encoding, since SendAndCheck will rewrite the text first using ChooseVoiceMethod. Whether SendAndCheck actually passes a real port speed still needs a look. Tests should pin "{bdr}" at 0, 9600 and 115200 (giving 0, 4, 48), a mixed-case "{BdR}", and unchanged "{vsr}" output.